HFS-style paths currently call the root volume "Macintosh HD", so "/Users/me" comes out as "Macintosh HD:Users:me". That is a machine-specific, branded name. The root volume should instead have a neutral name, "Computer", wherever HFS paths are read or produced. The documentation and tests should say the same.

The HFS path style treats the first name in a full path as a volume. The root volume is named by ps::kRootVolumeName, which is set to "Macintosh HD" and maps to "/". Every other volume V maps to "/Volumes/V". The name is used in both directions: parsing "Macintosh HD:Users:me" yields "/Users/me", and converting "/" or "/Users/me" to HFS produces that prefix. A bare root is written "Macintosh HD:". I only want to change the name, not the mapping. So the simplest fix is to change the constant to "Computer" and leave the volume logic alone, since that logic presumably reads only the constant.

The doc comment for kCFURLHFSPathStyle quotes the old name three times, so it needs updating. The tests do too: the round-trip table, the POSIX-to-HFS conversion of /Users/me, and the FSCopyPathStringOfStyle prefix check. The tests should pin down several cases. "Computer:" should round-trip to file:/// and back as a directory. A '/' inside a name should still map to ':' under the new root. Other volumes such as "Data:" should be unchanged. I'll also reword the noMacDskErr comment to drop the brand, and search the rest of the project for any leftover literal uses of the old name.